When a memo is expanded again and again, say for every record, each bracketed name is worked out from scratch every time. The text is trimmed and upper-cased, checked against the report's own names, searched in the report variables and the constants, and finally parsed and evaluated as an expression. This is wasted work on large reports. A repeated expansion should reuse what it already learnt about a name. It must still show the right value whenever a report variable, a constant or a dictionary variable of that name is added or removed between expansions, or when a value the expression reads changes.

Today a memo's expression keeps a resolve hint, but that hint only remembers the dictionary's answer: the generation of the resolved names, the dataset and the field index. Once a name gets past the dictionary, the report's value lookup repeats everything on each call. It trims and upper-cases, classifies the name against the built-in names, searches the report variables and the constants, and evaluates the name as an expression through the parser. That last step means a fresh postfix and a fresh lookup every time. Nothing is carried over between expansions, so the cost is paid once per record.

I want to hang the work done on the name itself off the hint, shared by its copies: the trimmed and upper-cased forms, its kind, and its postfix. Alongside that I keep the point at which the name was found absent from the report variables and from the constants. I can't cache the value, because values change from record to record. Even caching "not found" is only valid until a name is added, removed or renamed. So I'd give the variable lists a names version that moves on those changes but not on a changed value. Then a value update doesn't throw away the cache, and a new name invalidates the absence. The dictionary's list of names that are neither variables nor fields needs the same treatment. For that reason IsVariable takes a non-const hint so it can record that miss. The postfix evaluation gets a hint of its own. When the postfix is a single bracketed name, as in "[[Total]]", that name is looked up directly through its hint instead of by the parser.

The test should expand one memo repeatedly while a report variable, then a constant, then a dictionary variable named "Total + 1" is defined and removed in turn. Each time the name must show that definition, or the expression's value once the definition is gone. Changing Total must be reflected too. A second line, "[[Total]]", checks that the nested bracketed path keeps returning Total's current value.